When two copies of the program, or two parts of one program, save settings to the same file at once, one save can silently wipe out the other's changes. If a save is killed halfway, its half-written scratch file is left in the folder for good. Saves to one file should happen one at a time, across all running programs. A save based on a file that has changed since it was read should fail rather than overwrite those newer changes. Leftovers from an interrupted save should be cleaned up by the next save to that file.

Today FileReplacement writes the new content to a fresh file in the target's folder and moves it over the target on commit. If it fails, the old file stays and the new one is removed. That protects one writer against a bad disk or a locked file. Nothing coordinates two writers, though. The settings code reads the whole file, changes one key, and writes everything back. If another process writes in between, its rows are lost when our copy replaces the file. The scratch name probably has nothing to do with the target, so if a writer is killed before its destructor runs, nobody can tell whose file it was.

I want three things. The first is a work file name derived from the target, "<name>.~new" beside it. When the path is too long for the suffix within MAX_PATH, I use a hashed short name in the same folder. The second is a turn per target across processes: a named mutex built from a hash of the upper-cased full path, tried in Global and then in Local. Begin waits up to 10 s for it and fails with ERROR_TIMEOUT otherwise. Once it holds the turn, any leftover work file can only be a dead writer's, so removing it is correct. If no mutex can be had at all, the writer goes ahead without one, as before. The third is ExpectTarget. The caller passes a FileStamp (exists, size, last write time) of the file as it was read. Every move attempt, including each retry while another program holds the target, compares the stamp first and fails with ERROR_FILE_INVALID if the target differs. A lock alone would not cover writers that don't use this class, such as the profile API or an editor.

The stamp has to describe what was actually read. So ReadBytes takes the handle's stamp before reading and then sets the size to the number of bytes read. A write during the read then shows up as a difference. A target that did not exist reads as not existing; if it appears later, that counts as a change. A folder also counts as not existing. Turn is incomplete in the header, so the constructor also has to move out of line to hold the unique_ptr.

The tests should run a second process through a disabled case. They should pin down that a stale "<name>.~new" is removed by the next Begin, that a target changed after its stamp was taken fails the commit and keeps the other writer's content, and that two concurrent writers both land their keys.